The markup checks read a page in at most two encodings: the one it declares up front, and the one named by a <meta> the HTML parser meets later. Browsers can settle on others. A meta the prescan finds inside title, style or similar elements is never seen by the parser. Some http-equiv values are read more leniently than we read them. A page that declares nothing may be guessed from its native text. Markup that only turns live in one of those readings goes unchecked. The tag probe, the data-URL walk and the active-content checks should read the page in every encoding a browser may choose.

Today `readEncoding` tries `VsaDecodeMarkupText` first, and only when that fails does it try `VsaDecodeParserMetaText`. The second call gives at most one extra UTF-8 text, held in `metaText_`. `detectHtml` runs `DetectHTML` on the main markup text and then on `metaText_` if one exists. `findDataURL` and `VsaCheckActiveContent` each receive `metaText_.get()` as a single nullable pointer. So the model is fixed at one alternative reading, and only when nothing else decided the encoding.

That model misses real cases. A <meta charset> inside title, style, textarea, iframe, xmp, noframes or noembed is taken by a browser's prescan but is plain text to the tokenizer. The page can then be decoded one way while its structure is parsed another way, and we need to read it byte by byte as well. The lenient reading of an http-equiv content value's charset= and a detector's guess from Shift_JIS, GBK or Big5 text are further readings. One multibyte lead byte before "]]>" in an SVG CDATA section is enough to change where the section ends. Whichever reading we skip is the one that matters. I'll have the header side provide `VsaOtherPageReadings(bytes, charset_)`, which returns every other reading a browser may decide on. `VsaParserMetaEncoding` and `VsaMetaDeclaredEncoding` gain a `lenient` flag for that. Each `VsaPageReading` carries either converted text with its encoding or `asWritten`, meaning "the bytes as they stand".

I could keep adding named members beside `metaText_`, one per kind of reading, but each new source would then touch every consumer again. Instead I hold two vectors. `otherReadings_` owns the results. `otherTexts_` holds `VsaMarkupText` views of pointer and length. An `asWritten` reading points at `data()`/`length()` without copying the buffer, and a converted one points into its own `text`. Consumers then handle a uniform list. The views point into strings owned by `otherReadings_`, so that vector must not be touched after the views are built. I assign it first, clear `otherTexts_`, and then fill the views in one pass. `readEncoding` should no longer use `else if`: the other readings are computed whether or not `markupText_` was set. Whether a BOM or container label rules them out is left to `VsaOtherPageReadings`, as the comment will say.

The consumers change shape. `detectHtml` loops over `otherTexts_` and returns 1 on the first hit. `findDataURL` and `VsaCheckActiveContent` take the collection instead of a single pointer, so their declarations and bodies elsewhere need the same update, and I still need to check that they iterate every entry. I also need to check that an `asWritten` reading is not produced when the main markup text already is the raw buffer, otherwise we scan twice. That is probably handled inside `VsaOtherPageReadings`, but it needs a look.

Logging changes as well: one debug line per reading, naming either "as its bytes stand" or the encoding and the converted size.

Tests should pair each construction with a twin that differs only in what makes it live, expecting -3 with a handler or script finding for the page and 0 for the twin. The cases are a Shift_JIS meta hidden in each raw-text element, followed by a CDATA section with a 0x81 lead; an ISO-2022-JP meta in title with an escape before a script; pragma metas read leniently; and undeclared native text. The fuzzer should require at most 7 readings, no reading repeated by encoding and `asWritten`, and converted text no longer than 3× the input plus 16. Every converted text should also go through `findJSTags` without it returning an out-of-range value.